The vector baseline MCU writer transforms and codes each block in turn. That prevents it from using kernels that transform two consecutive blocks at once, which the wider instruction sets can provide. It also means the transform and the coding cannot be driven or tested separately. The DC size and extra-bits rule, and the symbol-indexed view of a code list, are buried inside Huffman table setup. So single-symbol DC/AC coding cannot be exercised directly. I want these pieces usable on their own, with output unchanged.

Today `writeBaseLineMCU_Altivec` walks the components and their blocks. For each block it calls `ctx->fdct` and then `quantizeAndEncode`, keeping the first nonzero status. It finishes with `EndMCU`. `createDHT` computes each DC difference's size with a local `bitCount` and the extra bits inline, and only DC symbols below 16 are gathered into a by-size array. Nothing outside the file can reach either piece.

I'll split the MCU writer into two halves. One transforms n consecutive blocks, using `fdctPair` two at a time when the context has it and falling back to `fdct` for the leftover. The other quantises and codes the already-transformed MCU. The old entry point becomes: count the blocks across all components, transform them, then code. I pair over the whole MCU rather than per component because the blocks sit contiguously in the buffer. A component with an odd count, such as a single chroma block, would otherwise waste a pair. The cases to watch are an odd total, a null `fdctPair`, and zero blocks. The status handling has to stay the same: first error wins, and `EndMCU` always runs.

I'll also expose the value classification for -2047..2047, where zero gives size 0 and a negative value gets value + 2^size - 1 as its bits. Alongside it goes the sort of a length-0-terminated list into 256 symbol slots, and single-symbol DC/AC puts that return 0xC0000057 for out-of-range values or absent symbols. `createDHT` should then use these instead of its private copies.

Tests should check that paired and single transforms give identical coefficients and that odd counts are handled. They should also cover classification at 0, ±1 and ±2047, and the put error code.